Test fixtures each reset global process state by hand: UI reset, answer lists, transcripts, renderer, progress callbacks, RTPatch entry. They do it inconsistently, and some forget pieces, so state leaks between tests. I want one shared base fixture that every test uses to reset state uniformly and reliably.

Right now ItemTemplateTest derives from ::testing::Test and calls ResetUserInterface in SetUp. Its TearDown only clears the item-data progress callback. The sibling fixtures all differ. ResourcePatchTest resets the patch-database callback and the RTPatch entry. PatcherDlgTest clears the renderer, answer list, transcript, preferences and transfer progress. PatchsetE2eTest clears only renderer, answer list and transcript. Each fixture knows a different subset of the globals, so a test can inherit leftovers from the previous one.

I'll make ItemTemplateTest derive from the shared ProcessStateTest in tests/support/process_state.h and call ProcessStateTest::SetUp first. That way the base's reset runs before this fixture installs its own progress callback and opens the database. I'm dropping the local TearDown on the assumption that the base clears SetItemDataProgressCallback, but I still need to confirm the base really covers that callback along with the others. A good test of the base would install every hook, finish one test, and check that the next test starts clean.